A scene file can carry stored export settings with a drawing style that no export supports, for example 999. Running the program on such a scene should not go ahead or write any output. It should stop with exit status 2 and a one-line message naming the bad value and the valid range, so users know their stored settings are broken.

Stored plugin settings live in a container under kVexmarkCommandId, marked valid by kSettingsValid and holding the style in kSettingsDrawingStyle. I think the scene reader takes that stored style as it is, so an out-of-range number probably gets through to export time, where it could fail obscurely or produce a wrong drawing. I would rather reject it when the settings are read. The check belongs in the settings reader, not in each writer, because every writer would otherwise need its own guard. The message should give the value and the bounds, 10034 and 10037, and the check should be inclusive at both ends. Other stored fields probably need the same kind of range check, and that still needs a look.

The test builds a document with a camera and a red square, stores the style 999 with the valid flag set, and saves it as style.vxm. It then runs the program with "-o style.ai -q" and expects exit status 2 and one line containing the message "the drawing style 999 is not between 10034 and 10037", even under -q. It also expects that no drawing besides style.vxm exists afterwards, so no partial style.ai is left behind.